The 64-point navigation bar height is hard-coded separately in many view controllers: the collection screen, the want-to-play board, the web view controller, the invitation detail screen and others. Each one positions content below the bar with its own copy of that number. Those values can drift apart, and changing the bar height means hunting down every copy. All of these screens should read one shared bar height, and the layout should stay the same.

In TVLMyCollectionVC, a file-local kBarHeight of 64 does two jobs. It places the tab strip in buildTabStrip, and in buildPages it sets the main paging scroll view's top (bar plus tab height) and its height (view height minus both). Several other controllers define the same 64 in their anonymous namespaces. The want-to-play controller also has its own screenSize helper that wraps the main screen bounds. There is no single source of truth. The project already has a screen-size header under ui/views that provides TVLScreenWidth. I'll put the bar height there as kTVLNavBarHeight, next to a TVLScreenSize helper. I'll include that header here and in the sibling controllers and delete each local constant. That is better than leaving per-file copies or adding a separate constants header for one value. The value stays 64, so frames do not move.

This file only needs the include, removal of the local constant, and the three uses in the strip frame and scroll view geometry renamed. The other local constants, kSliderHeight, kFirstHeaderHeight and kNoHeight, stay here because they belong to this screen. One thing to watch: a file that still declares its own kBarHeight can clash or disagree with the shared one, so every copy has to go in the same pass. There is little to unit-test. A layout check that the tab strip's y equals the shared bar height, and that the scroll view fills the remaining height, would pin the behaviour.